After the timeline relayouts while an ancestor has repaints switched off (for example while Qt renders the main window's drop shadow), the clips area and its clips never repaint again, even after the ancestor turns repaints back on. The timeline must keep repainting normally after such a relayout, whoever was holding repaints at the time.

UpdatesPause records pWidget->updatesEnabled(), calls setUpdatesEnabled(false) and, when it is destroyed, calls setUpdatesEnabled with the recorded value. When an ancestor already holds updates back, Qt passes that down, so the widget reports false. The pause still calls setUpdatesEnabled(false) itself, and Qt takes that as the widget's own request. When the ancestor later turns updates back on, Qt skips widgets that asked for this themselves, so the content and its clips stay frozen. Restoring the recorded false does not undo this.

I would rather have the pause step back than try to save and restore the state more carefully. It acts only when the widget has updates on and its parent, if it has one, does too, and the destructor then turns them back on. In every other case the pause does nothing, so whoever switched updates off remains the only one to turn them on. Checking the parent covers ancestors higher up, because Qt passes the state down. Turning updates on while the parent still holds them would be ignored anyway. A test should switch off updates on the view, relayout the clips, switch them on again, and then expect both the content and a clip widget to have updates enabled.